Today the agent manager wires every collector by hand, including each one's construction and its enabled check. Adding or changing a collector therefore means editing the manager. Each collector should instead decide for itself, from the configuration, whether and how it is built, and the manager should simply start whatever comes back.

Right now the manager includes the system collector's header and the other collectors' headers, and it builds each collector itself. NewSystemCollector only takes the environment and an uname function, and it knows nothing about configuration. The decision about config.Collector.System.Enabled probably sits in the manager's initialization. I want a uniform factory signature that takes the environment, the Config and a CollectorContext, declared in the shared registry header so the manager can walk a list and never name a collector. The system collector's version lives beside NewSystemCollector and does not need the context.

When the collector is disabled, the factory logs a warning and returns null. The registry contract says null means switched off or not buildable, so the manager must treat null as "skip". The warning wording should match the other collectors' messages, which probably matter to anyone grepping logs. The CPU collector is unusual, since it is always built regardless of its enabled key. The list itself, with names and capacities, still has to be filled in. A test should pin down that a disabled config yields null with a warning, and that an enabled config yields a collector.